Render tests can only open a page inside a fresh ephemeral web context that the page creates and owns. Some tests need to open a page in a web context they build and configure themselves, for example one with persistent storage or changed command text, and to keep that context alive after the page is gone.

Today RenderPage always builds its own web::WebContext from the command text and program folder, holds it in a unique_ptr, installs a message handler that records what it receives into received_, and resets the context in the destructor. A test has no way to hand in a context it made, such as one with a storageFolder, or to keep that context across pages to check that cookies or component managers outlive or end with a page. I add a constructor that takes a context by reference. I keep an owning unique_ptr alongside a raw pointer that both paths use, and move the shared setup into Open().

The page still replaces the caller's message handler, because received_ depends on it. Since the handler captures this, it has to be cleared in the destructor when the context outlives the page. When the page owns the context, resetting it is enough. The header comment should say that the handler is taken over. A test should open two pages one after the other on one caller's context, and check that each records its own messages and that destroying a page leaves the context usable.